The screen manager cannot say which system screens (settings, save, load, backlog, dialogs, message and choice windows) are currently running inside their modal loops. Other code needs to know which screens are open right now, and in the order they opened, so it can act on them consistently.

Right now CScreenManager holds the screens_ interface pointer, the status and lock words, and a menu counter. None of these lists which ISelect instances are in their modal run at a given moment. Lock bits tell me a request is being handled, not which screen object is live. I want the manager to keep an ordered record. Each screen registers on entering its modal run and unregisters when it leaves. A std::vector<ISelect*> keeps entry order, which a set would not. A forward declaration of ISelect is enough for the header, since it only stores pointers.

Adding a screen that is already present must not duplicate it, so the add does a find first. Removing a screen that is not present must change nothing, so teardown paths can call it unconditionally. The getter returns a const reference. Callers should probably copy it if screens can exit while they iterate. The screens' run paths still need a look so they call add and remove around their loops. Tests should pin down entry order, no duplicates, and that removing an absent screen is harmless.